Every caller that loads the record (from a profile, the built-in default profile, or the tracker) currently has to set the registry's load flags itself and then ask the view to reload the page. That is easy to forget or get out of order. A load should be announced to the view in one step that records where the data came from and refreshes the current page.

Right now the header tells callers to set state.pages.setLoadedFromProfile() or setLoadedFromDevice() and then call reloadCurrentPage(). loadDefaultProfile in the app does exactly that as two separate statements. That split pushes view-side bookkeeping onto every loader. A caller can leave out the flag or pick the wrong one. I'll add a LoadSource enum with Profile and Device to the view, plus recordLoaded(source). It sets the matching flag and then calls reloadCurrentPage(). I'm not adding two separate methods, because one entry point with a source argument makes the choice explicit at the call site. Both flags are plain registry calls, and I'll rely on them to clear the other flag, as the test expects. reloadCurrentPage stays public for plain refreshes.

loadDefaultProfile switches to recordLoaded(Profile). The other load paths probably need the same switch and still need a look. I'll also rewrite the header comment to say storeCurrentPage() comes before every save (tracker, profile or bin file) and recordLoaded() after every load. The test should check two things. First, a Device load sets loadedFromDevice, clears loadedFromProfile and shows the new record value in the edit. Second, a later Profile load flips the flags back, and storeCurrentPage still writes the edit's text into the record.